The test files should build as a unity/jumbo build, where several .cpp files are concatenated into one translation unit. Today they cannot. Each file puts its fixtures and helpers in a plain anonymous namespace, so same-named fixtures and helpers from different files collide. The wanted outcome is that every test file, including the wizard end-to-end tests, compiles together with the others while its test bodies stay as they are.

Right now the wizard end-to-end test file keeps kDemo and the WizardEndToEnd fixture in an anonymous namespace that closes before the TEST_F bodies. When the unity build merges files, all anonymous namespaces in one translation unit are the same namespace. Helpers like kDemo, readAll or common fixture names can then clash with those from the other test files batched with it. Renaming everything by hand would be tedious and fragile. Instead I nest a namespace named by a per-file TAVELO_UNITY_ID macro inside the anonymous one. I probably need to check that the build defines that macro per source file. I also widen the namespace so it ends after the last TEST_F. That way the generated test classes and the fixtures live in the same per-file scope.

A using-directive after the inner namespace closes keeps names reachable as before. I apply the same wrapping to every test file so no two files can share a helper name. The test to pin this down is a unity build of the suite that compiles and still finds and runs every test, including WizardEndToEnd.